When I run the update command on the library, JPEG files that have appeared in folders it already catalogues are silently skipped. Nothing says they exist, so they stay out of the library unless I notice them myself. The update should name each such file on its own line and count them in the summary. Files I deleted from the catalogue on purpose should not be listed. It should also point me to the import command that adds them.

Today RefreshFolder walks each catalogued folder and skips every file missing from the stored stamps in the same `continue` that skips unmodified files. The update command's output only knows the changes refreshed, removed, removed-folder and offline. The summary line prints five counters, from foldersDone through foldersOffline. New files never reach any counter or line. I add a NewFileSeen kind to UpkeepChange. RefreshFolder reports it for uncatalogued paths, except those that IsDeletedPath marks as removed by the user. UpkeepProgress gets a newFiles counter and a locked list of paths so the GUI can offer an import later. I report rather than import because importing is a separate step with its own choices. The update should stay a refresh.

In the command file, ChangeWord needs a case mapping NewFileSeen to "new". That way each file prints as "new <path>" like the other changes, and the header comment gains this word. The summary appends the newFiles count and a hint that darazoz-cli import adds them. Reset must clear both the counter and the path list. A test should check the reported paths in order, that they are empty after Reset, and the summary texts.